Today `container list CSP` prints only container names, so I can't see which key pairs (exchange or signature, RSA or SM2, and size) each container holds without another tool. I'd like an optional `--keys` form that shows this, plus a `challenge show | challenge set PASSWORD` command.

This file's kCommands table pairs each command name with a handler and a usage line. AllUsage probably prints those lines as help. The container entry currently says "container list CSP | container delete CSP NAME". ContainerCommand's own fallback usage is being changed to mention `[--keys]`, so the table entry has to carry the same text. Otherwise the general help and the subcommand error would disagree. I'm keeping the usage strings in the table rather than generating them elsewhere, because the table already drives both dispatch and help.

Registering `challenge` means adding an entry that points at venkctl::ChallengeCommand. I still need to check that it is declared in the shared header alongside the other handlers and that it handles `show` and `set PASSWORD`. A test should pin down that the help output lists both new usage strings, that `challenge` dispatches to its handler, and that `container list CSP --keys` is accepted while other extra arguments still give usage.